The published blob editors, TvxBlobEdit and TvxDBBlobEdit, should have their popup window as soon as they are constructed, the same way the other popup editors now do. This should hold with or without an owner, in place or not, and also when the editor is made on the stack. An editor whose owner is designing should make no popup window.

Both blob editor constructors only pass the owner, the class info, and the in-place flag where there is one, to TvxCustomBlobEdit, and their bodies are empty. The base constructor cannot make the popup window itself. At that point the object is still only the base class, so a descendant's CreatePopupWindow override would never run. The component layer has a ConstructionEnded hook for this. A new-expression seems to end construction on its own, but an editor made on the stack needs the class to say so by calling Constructed(). The other published editors (combo, MRU, calc, date, popup, image and shell combo) all get that call at the end of their constructors, so I give both blob editors the same one-line body. I could instead make the window lazily on the first show, but callers expect PopupWindow() to return a window right after construction.

Something probably keeps construction from ending twice when a new-expression makes a class that also calls Constructed(). I should check that, because a second end would make a second form. The popup-edit test already checks that a new-made editor adds exactly one form and calls CreatePopupWindow once, and that a designing owner gets none. A matching test for a blob editor made on the stack is worth adding.